Parameter names are user-chosen and may contain text such as "%1". The keys built for a parameter's switches and payload (enabled, public, algorithm, data, dataparam, magic) should always be the fixed prefix followed by the name exactly as given, and the protection check when a value is written should read the right switches for such names. Keys must stay the same as today for ordinary names.

Today each per-parameter key helper, paramEnabled, paramPublic, paramAlgorithm, paramData, paramDataParam and paramMagic, builds its key by running a "%1" template through QString::arg with the parameter name. One arg call alone puts the name in once, but the result is a key with the user's text inside it. If that key is later run through another arg call, a "%1" in the name becomes a live placeholder. Drovik::setValue shows the risk: it only avoids this by formatting section and key together in a single arg call, and its comment says so. That safety depends on every caller knowing the trick. I would rather build these keys by plain concatenation, prefix plus name. Then no placeholder inside a name is ever seen as one, however the key is used later. I also want to update the comment on paramPrefix, since no %1 is left. The separate helpers stay, so callers keep their names.

Drovik::setValue should also stop formatting. It should join section, a slash and the helper's result. Other places that still pass these keys through arg probably need a look too. Tests should use names such as "a%1b", "%2" and "%%", and check that each helper returns the literal prefix plus that name. For a plain name the key should be the same as before. setValue should pick up section and parameter switches correctly for those names.